korvane-prepare only understands exports whose values are separated by blanks, tabs or commas. Some tools write records separated by ';', with blanks allowed around it, and a header line like "#x [mm];y [mm];z [mm];ExRe [V/m];...". Such files are refused today, or their column titles are read wrongly. They should prepare just like blank-separated exports, whether or not they have a header. The report should say when a file was read as separated by ';', so a user can see how the file was understood.

Right now read_header takes only the title line and splits it on blanks, tabs and commas. headerless_layout takes only a count of values. ColumnLayout has no record of how a record's values are separated. A header written with ';' and a leading '#' therefore comes apart in the wrong places. I will add a Separator (blanks or semicolons) and store it in ColumnLayout. Both read_header and headerless_layout will take it, with blanks as the default so existing callers stay as they are. describe_layout can then add ", separated by ';'". In the implementation, read_header picks between the existing split_titles and a new semicolon splitter. That splitter drops a leading '#', cuts the line at each ';', trims blanks off the name, and joins the words inside the brackets into the unit, the same way the blank-separated header does.

I want the first record, not the header, to decide the separator. A file might hold several comment lines. So the scan keeps the first line that has a letter and also the first one that has both a letter and a ';'. It uses the second only when the record turns out to be separated by ';'. To recognise a record, the scan checks whether the first token, cut at any ';', parses as a number. The byte order mark still has to be stripped there.

While I'm in this header, figure stops using its own snprintf "%.6g" and becomes an inline call to general_number(value, 6) from textio/format.h. I still need to confirm that it gives the same text as before, such as "0.0254" and "1e-06". axis_names leaves this header and probably comes from store/grid.h from now on. Its users, such as the MeshWalk refusal message, need checking. Tests should cover several things: a semicolon header must produce the same columns as the matching blank header; a headerless ';' file must work; '#' and blanks around ';' must be accepted; the describe_layout text must be right; and figure's output must be unchanged.